Saving a customer under a name that is longer in GBK bytes than the master table's name column can hold should be refused. Today the master row keeps a cut-off name while the quote files carry the full one, so that customer can never be reopened from its row. Separately, the main window needs one shared way to find the quote table of the customer its item list shows.

Today the name checks here cover only whether a name can become a path under "/客户/" (IsUsableCustomerName), plus the case-insensitive row lookup. Nothing compares a name's length against the width of master column 1. A name longer than that column passes the checks. The row then stores a cut name while the files are named after the whole one. I'm adding a FitsNameColumn check that reads columnWidth(master_column::kName) and compares it with text::byteLength of the name. A width of 0 means a memo column, which takes any length, so that case passes. The comparison is ≤, so a name exactly as long as the column is accepted.

I'm also adding ItemListQuotePath. It takes state().ItemListCustomerName and passes it through QuoteTablePathIfUsable, so the main window gets the path from one place and an unusable name still yields an empty path. Save-as and the other callers still have to call the new check before writing anything, which needs a look at each. The test should use a name one byte longer than the column, made of width−1 ASCII letters plus one Chinese character. It should confirm the usual refusal and that nothing is written.